The widget test sources, and a couple of neighbouring files, do not match the layout the project's code formatter produces. Running the formatter over them rewrites dozens of lines: one-line lambdas, the test-data rows in the keyboard test, the long password-prompt call, and `||` chains with the operator at the start of a line. Every unrelated edit then picks up formatting noise, and any formatting check fails. I want these files to come out of the formatter unchanged, with the tests doing exactly what they do today.

The keyboard test builds a small rig per control kind ("combo", "cards", "types", "select") and stores a `rig.chosen` lambda that reports which item ended up selected. For the combo it returns -1 while the popup is visible, otherwise `currentIndex()`. For the two button groups it returns `checkedId()`. These lambdas sit on one line with their body in braces. The formatter as the project now runs it probably does not keep short lambdas on one line, so it expands each body onto its own line. I follow that instead of fighting it with per-line formatter-off markers, because the aim is for the formatter's output to be the source of truth.

In `keyboard_data`, the rows were wrapped by hand, or by an older configuration. The "Alt+Down opens, Escape closes unchanged" row packs the kind and a multi-line `QKeySequence` of `QKeyCombination`s onto one continuation, with the expected index trailing it. The "cards: Down Down Up" and "types: Down, Down" rows align their `<<` chains under the first `<<` after the row name. The formatter's output puts each streamed part where it fits and starts the continuation under `QTest::newRow`. I keep every sequence, key and expected index as it is: 0 for the Alt+Down/Escape row, 1 for Down Down Up, 2 for Down, Down. Only where the lines break changes. The comma-separated `QKeySequence` constructor arguments need particular care, because a slip there could silently change what the test presses.

In `passwordPrompt`, the call to `DialogSeam::getText` with the Chinese title and prompt is too wide for the column limit once aligned after `const QString text =`. The formatter breaks after the `=` and indents the call. The literals must stay byte-for-byte identical, since `QCOMPARE(seen, ...)` checks the prompt text against the same string. Wide CJK characters may also be counted differently by the formatter than they appear in an editor. That is another reason to take its output as is and not hand-align.

The same pass touches other files. In the combo box `keyPressEvent` and the layout test's `clipped` helper, `||` moves from the start of continuation lines to the end of the previous line. A few `arg(...)` argument lists realign by one column, and a `QVERIFY2` in `everyTextFits` probably collapses onto fewer lines. None of this changes any condition. I only have to confirm the same operands are combined the same way: the key list in `keyPressEvent` still includes `alt && key == Qt::Key_Down`, and the label checks still compare `heightForWidth` against `height() + 1` and the minimum size hint against the width.

I deliberately do not change the behaviour or coverage of any test in this pass. The `QEXPECT_FAIL` in `everyTextFits` and its comment stay as they are. Mixing real edits into a formatting sweep would make both harder to review.

To verify, I rerun the formatter over the touched files and expect no further changes. I also run the widget and layout tests to confirm that every keyboard data row still yields the same index, that the password prompt still sees the expected text, and that the layout test's expected failure is still reported as expected.